When a SOCKS client sends data together with its request, or just after it and without waiting for the reply, the tunnel mishandles those bytes: they can stall, or fail to be relayed to the destination in the order they were sent. Early bytes should be relayed promptly and in order, because clients that pipeline their first payload behind the request rely on it.

Today WaitForData, when it is waiting beside the owner thread (a descriptor wait in smBlockWaitMessage on the mailbox loop's own thread), first calls socket.ReadUnwatched(). The reasoning behind that is that bytes arriving with the connection need neither a wait nor the clock. That holds when nothing has been sent yet. It does not hold when this side has just sent something and expects an answer: the answer cannot be there yet, so an unwatched read up front is premature. In that case the wait should come first. So when socket.AwaitsAnswer() is true I call socket.MayReadUnwatched() instead, and ReadUnwatched() stays the path for every other case. I still need to check how MayReadUnwatched differs in detail.

The relay gets the same idea. TRelaySide carries AwaitsAnswer, taken from the TRelayEnd in the TRelayTunnel constructor. Brief already clears Sides[1].Readable for a freshly connected far end. It should also clear Sides[0].Readable when the client has just been answered with a SOCKS or CONNECT reply, so the loop relies on the wait's notification instead. A test should send the request with "one," attached, then "two," before reading anything, read 12 bytes, send "three", then read 13 more. It should expect 25 bytes in total: the method reply and the grant first, then "one,two,three" in order.